When a dialog's tab control has the TCS_FLATBUTTONS or TCS_FOCUSONBUTTONDOWN style, its STYLE line is expected to have two blanks after those names. The designer writes only one, so a saved dialog no longer matches the loaded text byte for byte. The round-trip has to be exact again.

Today AppendNames walks a type's StyleName row and writes every name whose bits are all set in the field, followed by a single ' '. The write-back therefore gives "TCS_FLATBUTTONS TCS_FOCUSNEVER TCS_FOCUSONBUTTONDOWN TCS_TOOLTIPS". For a tab control with those two styles, the text it is expected to match has two blanks after TCS_FLATBUTTONS and after TCS_FOCUSONBUTTONDOWN. Parsing probably doesn't care, because it splits on blanks, but Save() no longer gives back what Load() read.

I don't want a special case for tab controls in AppendNames. Instead each StyleName gets its own trailing separator, which defaults to one blank, and I set "  " only on those two entries in kTabStyles. Every other table stays the same without edits. I'll also update the GetStyleNames comment. The round-trip test should then look for the exact STYLE line with both double blanks, trailing blank and CRLF included, and check that Load followed by Save gives back identical text.